Pages are always sized to calibre's fixed picture box, whatever device the book is meant for. When the reader's screen is smaller than that box, each page gets scaled a second time on the device or in a later step. That wastes work and softens the strokes. Users should be able to name their screen, so that every page comes out already fitted into both calibre's box and the screen, with its proportions kept and never enlarged. A book converted without naming a screen should stay exactly as it is today.

Right now chooseEncoding copies the page's width and height and hands them to fitIntoBox. fitIntoBox clamps them against the fixed kMaxWidth and kMaxHeight using calibre's own rounding down: height first, then width, then height again. The dpi is then scaled by the width ratio. The only box it knows is calibre's, so a smaller target screen can't be honoured. A page that fits calibre's box but not the screen is left at full size and scaled again downstream.

My plan is to make fitIntoBox take the limits as parameters, with the arithmetic unchanged, and have chooseEncoding take a PageFit. When fit.hasScreen() is true, the limits become the smaller of calibre's limit and the screen's limit, per axis. Chaining two fits, first into calibre's box and then into the screen, would also work. But the intersection of the two boxes is a single box, so fitting once gives a page that satisfies both and renders it once at its final size. It also saves carrying two rounding steps. With the per-axis minimum, a landscape page simply shrinks, and the std::max(1, …) guards still stop a degenerate zero dimension. Nothing is ever enlarged, because fitIntoBox only acts when a side is over its limit.

The header gets a defaulted PageFit argument, so existing callers keep today's sizing. PageDecoder has to carry the fit and pass it through, and the trimming work hands chooseEncoding the kept area rather than the whole page. Tests should pin down four cases. With no screen, output is unchanged. A screen smaller than calibre's box on one axis only constrains just that axis. A screen larger than the box changes nothing. The dpi follows the final width. How hasScreen treats zero or partial screen sizes still needs a look in PageFit.